In batch mode, the "place the dome behind the metatarsal heads" option (--dome-behind-heads) ignores where the forefoot actually bears load. It also has no way to tell the user when it had to fall back. Meanwhile, the warning about a doubtful searched metatarsal point still prints even after the options have moved the point or the dome. Batch runs should report fallback warnings and stop warning about a point that is no longer in use.

Today the batch run calls say_load_warnings right after loading. That prints both the size warning and the search-point warning, before apply_options has run. apply_options then calls place_dome_behind_heads, which only returns Result<>, so any note it has is lost. The dome placement is changing to follow the forefoot's pressure peak. When there is no pressure under the heads, it falls back to the line through the heads and returns the warnings that say so, as Result<Warnings>. So in apply_options I take that result. On failure I pass step_failed a Failure built from the message, and I warn on each warning it returns. The GUI callback gets the same treatment with a message box.

The search-point warning belongs after the options, not after the load. search_point_warning now returns nothing once the point in use differs from the one the search found. If I printed it at load time, it would fire before --dome-apex or --dome-behind-heads had a chance to move the point. So I split it into its own say_point_warning and call it after apply_options succeeds and before write_outputs. The size warning stays where it was. A test should pin down the forefoot peak and the apex placed behind it. Checking that the point warning goes quiet after a placement probably deserves a look too.